Song IDs in the editing controller are still handled as 32-bit values, while the tag saver, the playlist model and the player session now carry song IDs as 64-bit. The controller's comment writing, saving and lyrics viewing should use the same ID width, so IDs are not narrowed on the way through.

Right now CEditingController::WriteComment takes a qint32 id and hands it to CTagSaver::WriteComment. Save builds a QList<qint32> from m_context.SelectedSongIds() or from doc.CurrentSong(), and OnViewLyrics keeps CurrentSong() in a const qint32 before passing it to CLyrics::Load. CTagSaver::Save and WriteComment now take qint64 IDs, and its row map is keyed by qint64. So the controller either fails to compile because the list types no longer match, or it silently cuts an ID down at each hand-off. The fix is to widen all three spots to qint64 and update the WriteComment declaration in the header to match. I'm not adding casts at the call boundary, because that would only hide the mismatch.

The `!= -1` check against CurrentSong() still works with a 64-bit value. I still need to confirm that SelectedSongIds, CurrentSong and CLyrics::Load already use qint64; if any of them doesn't, it has to change too. Whoever calls WriteComment from a comment-cell edit probably passes a model ID and should be checked. A test should save and comment a song whose ID does not fit in 32 bits, and confirm the right record is written.